The capture benchmark's timing ends before the chart has necessarily drawn the new capture. If chart repaints are paced and deferred, one pass of event processing can miss the frame and the reported per-capture latency is too low. The measurement should include the actual paint.

Today each round in bench feeds the tail of the stream into the FakeByteLink, calls onTimerEvent_fast, and then runs QCoreApplication::processEvents once, assuming that single pass delivers the paint of the replotted chart. That holds only if the repaint is already queued. When the chart paces its frames, the paint can land on a later timer tick. The single pass then returns early, the clock stops, and the sample covers parsing and replotting but not drawing. I want the clock to stop only after the chart has really painted.

My plan is to count paints on the "GV" OrlaChart with a small PaintCounter wrapper, record the count before feeding, and loop on processEvents with WaitForMoreEvents until the count changes. Polling with plain processEvents would spin the CPU and could distort the timing, so I prefer to block. A hang must not stall the benchmark, so I cap the loop at 1000 ms by the round clock. I still need to check that findChild actually finds "GV", and that PaintCounter counts paint events without swallowing them.